Sprites, line drawers and fonts hold a raw pointer to the device that made them. When the device goes before they do, any later draw goes through freed memory. This happens with global sprites after the application object is destroyed, and in tests and tools that create several devices in one process. Such leftover objects should draw nothing and report that they have no working drawer. Panels that share a background should then be able to set it up again on the next device, so that creating devices again in one process works cleanly.

Right now SpriteDrawer, LineDrawer and Font each store a plain Device* as m_device. They check only that it is not null before calling Scene(), Submit(), GetViewport() or Core() on it. Nothing tells them the device is gone, so a global sprite drawn after the application's device is destroyed touches freed memory. The same holds for text from a CTesto created on an earlier device. Textures already keep the RendererCore alive through a shared_ptr from CoreShared(), so the core's lifetime is something I can watch from outside.

I don't want to add a registry on the device that nulls out every drawer in its destructor. That means bookkeeping and back-pointers in both directions. A shared_ptr to the Device itself would mean changing how devices are owned everywhere. Instead I'll add a small DeviceLink value. It holds the raw Device* plus a weak_ptr<RendererCore> taken from CoreShared() when the link is built, and Get() returns null once that weak pointer has expired. This assumes the core expires when its device goes. Textures still holding a shared_ptr could keep the core alive longer, so I still need to check how Device's destructor ties the two together. The constructor has to tolerate a null device, which gives an empty link.

Each draw path calls Get() once into a local and uses that local from then on. This avoids checking twice and keeps the use consistent through a long loop. Font::RenderLine is only reached from DrawText after that check, so it can use Get() without checking again; a comment will say so. Font creation assigns DeviceLink(this). The drawers get IsLive() so that callers can ask. The sprite wrapper's HasDrawer should count a dead drawer as missing. That is what lets the shared panel background be recreated on a new device, since its setup probably keys off HasDrawer. That caller logic still needs a look.

The test should make a headless first device inside a scope and create a panel, a text and a progress bar sprite on it, then let the device go. After that, HasDrawer must be false for both the bar and the panel background. Drawing the text on the fixture's device must return 0, and drawing the text and the bar there must leave no ink. A fresh panel created on the live device must then draw its background again, with ink inside its box.